Several test files each carry their own private copy of the same vector-comparison helper, which checks x, y and z with EXPECT_NEAR. The copies differ only in tolerance: 1e-5 in some, 1e-6 in the mesh tests. I'd like one shared helper that all the tests use, so the copies can't drift apart.

Right now the actor test file defines expectVector in its anonymous namespace. It compares each component of the actual and expected Vector with EXPECT_NEAR at 1e-5 and streams the description on failure. The sphere tests have an identical copy. The mesh tests have one that uses 1e-6. I plan to move this into one shared test header, VectorCheck.h, include it where needed, and delete the local copies.

Because the tolerances differ, the shared helper has to take the tolerance as a fourth argument. Its default should probably be 1e-5, since two of the three copies use that value. The actor and sky-sphere call sites can then stay as they are. The mesh tests must pass 1e-6 explicitly at every call so their checks don't quietly get looser. I still need to check that no other test file defines a conflicting expectVector. No new test is needed, because the existing assertions exercise the shared helper at the same tolerances as before.